When a new symbol tree is merged into the tags view in slices, a very wide level still stalls the UI. For a level of 100,000 names, the work of reading the level, indexing its labels, and closing and removing every row of a level that goes whole (for example another file's tree) all happens in one step. I want that work split into bounded pieces too. The sliced merge should end with the same rows, open state, current row and scroll position as a merge done in one go. That must hold even when another merge, a stop or a re-sort arrives partway through.

Today `enter` does everything for a level before the first node is merged, in one call. It walks the chains into `nodes` and `files`, flattening below `kMaxDepth` in pre-order. It reads the level's children into items and notes, builds the per-label chains in an `unordered_map`, and pairs each node with the i-th item of its label. When the level goes whole, `closeRowsBelow` closes every open row below it. The slicing elsewhere in the merge is bounded, but this step grows with the width of the level, so a wide level gives one long pause.

I plan to turn entry into a small state machine held in `MergeLevel`: Collect, Read, Index, Pair, Doom, Close, Remove, Done. The states keep their cursors in `MergeLevel`, several of them sharing one `cursor`. Collect needs the current chain and node, plus `deeper`. Read, Index and Pair need the rows, items, notes, `sameLabel`, the label map and `paired`. Close needs an explicit stack of model index, row count and next row, because a recursive close cannot stop and resume. Remove below the top level needs the taken items, deleted a batch at a time. `enterStep` advances one bounded piece, or runs everything when the merge is not sliced. I keep the standard map because Qt's hash insert is noexcept and would end the program on allocation failure. A slice that hits `bad_alloc` in the event loop needs a way out, so TagsView gets a `ranOutOfMemory` signal, and the panel lets go of the tree and reports it. Closing has to come before removal, because a removal looks at every open row.

The hard part is an interruption. The view only changes once a level goes whole, so a merge stopped during Close or Remove leaves rows that are closed but not yet removed. I mark those items `leaving`. The next merge then pairs nothing with them, even if the same tree comes back, and lets them go as the stopped merge would have. A sort between slices can reorder rows under the close walk and leave an open row behind. That is acceptable, since it only makes the removal cost more. Freeing many small blocks can also leave glibc with one large gathering pause later, so I plan to force that gathering after each batch.

Tests should compare a sliced merge against one done in one go. They should cover a top-level and a nested level, interruptions during closing and during removal, and each kind of successor: a sliced merge, a merge in one go, and a stop. They should include the first tree coming back, and re-sorting at every turn.